Orphan deletion in batch runs (for example the /do and batch-with-orphan-confirmation cases) moves files to the trash. Today that trash is a flat folder, and items land under their bare names. This loses where each item came from and does not behave like a real desktop trash. Trashed items should be kept as a proper trash that records each item's original path. The tests for these batch runs should check each item by the path it was deleted from, not by a guessed file name.

Right now these tests look inside the trash by plain concatenation: rig.trash + "/orphan.txt", rig.trash + "/orphandir", rig.trash + "/a.txt". That only works while the trash is a flat folder holding each item under its exact name. Once the trash keeps items in a files area with info records naming the original path, and gives each name a suffix, the stored name no longer matches the original. A hard-coded path would then point at nothing. The other test files in the project are moving to a helper, trashedItem(trash, originalPath), which resolves an item through its info record. I use the same helper here, keyed by rig.dst + "orphan.txt" and similar, so that every suite asks the same question: where did the item deleted from this path end up?

In the batch-confirmation test, the orphan file's content must still read "only on the target", and the orphan folder must still resolve to a directory. In the /do test, a.txt must be gone from the target and present in the trash under its original path. The dialogue text, exit status and message checks stay as they are. Those tests probably need the helper through their shared test kit. I still need to check that it is visible from this file.